Model text saved by some editors starts with a UTF-8 byte-order mark, and that file fails to load. A byte that is not UTF-8 shows up only as a generic unexpected-token error. Files that start with the mark should load. Non-UTF-8 bytes should get their own message that points at the bad byte. A declaration line should be reported once, not twice.

Right now each pass calls tok.startLine on the raw line. If the first line begins with the three bytes EF BB BF, those bytes reach the tokenizer as text, so the header fails. In the body pass, an Error token becomes either @ML.NulInText or @ML.UnexpectedToken at _firstColumn. There is no separate case when the tokenizer refuses a non-UTF-8 byte. Also, declarationLine reports tokenizer errors itself, even though the body pass reads that same line again, so one error can be logged twice.

The header, declaration and body passes should all go through one startLine helper. It strips the mark only on line 1, and only when the line is at least three bytes long, so the first line's columns are counted as if the mark were not there. I'm not doing the strip in the line loader, because every pass already calls startLine.

In the body pass I'll use the shared tokenErrorKey with a null default. If that returns nullptr, I fall back to UnexpectedToken with the token text. tokenErrorColumn then points at _column for a non-UTF-8 byte and at _firstColumn otherwise. declarationLine should just return on Error and leave the reporting to the body pass.

Tests should cover:
- a mark before "Header:" and before a comment line, loaded from a string and from a file;
- the column of a header error after the mark;
- NotUTF8 columns, both inside a name and at a name's start;
- exactly one log entry for a refused declaration line.